ComicData currently exposes its connection and its thirteen tables as public data members. It also carries catalogue rules itself, such as the pending authors for "Neuer Band" and the catalogue's before-post handling. Anyone holding a ComicData can reach in and replace or rewire those members, and the class mixes data plumbing with catalogue rules. The catalogue rules should live in a unit of their own. ComicData should hand out its connection and tables only through accessors that keep the existing names (dbConnection, tblStripothek and so on). Every caller, the SQL page tests included, must keep working against that interface.

Right now ComicData declares dbConnection and every table as public members, initialised in-class against the connection. The constructor sets index names and master sources, and it also installs tblStripothek.beforePost and connects its stateChanged signal to catalogueStateChanged. Those last two are catalogue rules tied to PendingAuthors and storeNewVolume, not data plumbing. The Reference table in the .cpp uses a pointer-to-data-member, db::Table ComicData::*lookup, to find the lookup table for name displays. Because everything is a public member, every caller writes data.tblStripothek or data.dbConnection directly.

I'm moving the members to private m_-prefixed storage and exposing accessors that return references under the old names, so dbConnection() and tblStripothek(). Keeping the names means callers only gain parentheses and nothing is renamed across the pages and reports. Making them const members or const accessors would break the many places that edit tables through these references, so the accessors return non-const references. The catalogue rules move out to ComicRules, reached through rules(). That is why PendingAuthor, the beforePost hookup and the Isbn include leave ComicData. The Reference struct has to switch to a pointer-to-member-function, db::Table& (ComicData::*lookup)(). Since those accessors are non-const, ShowReferenceName loses its const qualifier. I'd rather not add const overloads for every table just for that one lookup.

This test file only needs mechanical updates. Reference queries are built on w.data().dbConnection(). The catalogue is fetched as w.data().tblStripothek(). The initializer lists in reopeningErrorIsShown take addresses of the accessor results, which are references to the private members, so the pointers stay stable. The maintenance helpers elsewhere (PackAllTables, EmptyCatalogue, CheckISBNNumbers) change the same way, and I'll still need to sweep every other file that touches these members, because a missed one simply won't compile.

The tests should still pin down the existing behaviour through the new interface. A lower-case SELECT fills the grid in the same order as a reference query on the same connection. Command paths reopen tables, and edits to the catalogue show in the filtered overview. A failure reopening tblUnterart leaves the earlier tables (tblAutortyp through tblLitart) active and the later ones closed. The 10000-row read matches the reference row by row. One edge case to watch is tables() and tableByName. They must return the same member objects the accessors return, which they do since both point at the m_ members.